The search index behaves badly on large projects. Every search recomputes BM25F weights over per-field term counts. A first sync holds the exclusive lock while it applies every file, so searches stall for its whole length, and a long sync cannot be cut short. Callers that look up a symbol by name scan every symbol of every file. Searches should stay cheap and keep answering with the files indexed so far during a big sync. A sync should stop on request and continue later. Looking up definitions by name should not mean a full scan.

Right now each file entry holds postings with one term-frequency byte per field, plus DocInfo field lengths. search() combines those at query time using kWeight, kB and kK1. A sync computes the changed and gone files under a shared lock, then applies all of them under one unique lock. Skipping repeats relies on last_synced_, a vector of raw record pointers kept under sync_mutex_. The reference index repeats that same change detection, and its per-root registry as well. Over in the indexer, definitions_of walks every FileRecord and every symbol for each name.

I want to weigh each document's terms once, when its file is indexed, and store a single impact per term. A posting then shrinks to a 32-bit document id and a 16-bit impact, with name and path flags packed into the impact's high bits. A query then only sums impacts over the lists for its own words. I'll move the field model and the term extraction into internal headers, together with nesting, per_root and a SyncedRecords helper that both indexes share. That replaces the duplicated pointer comparison. Because the helper reports gone files by path rather than by slot, the reference index looks each path up again under its lock. Files are extracted in batches, and each batch is applied under the exclusive lock before the next one starts. A search that lands mid-sync sees a partial but consistent index, and memory stays bounded. sync() gets an optional stop flag that it checks between batches. What it leaves undone has to look unsynced to the next call, so SyncedRecords must not record those files as taken. current_for() reports whether the index matches exactly these records with no sync in progress. That means it needs sync_mutex_, which is why the mutex becomes mutable.

definitions(name, exact_case) looks names up through the name postings. It returns SymbolRef, a shared_ptr to the file plus a symbol index, so a result stays valid after a later sync replaces the record. When the name yields no term, such as a stopword or a number, it returns nullopt and the caller falls back to scanning. The lookup only narrows the candidates: definitions_of still applies names_match in both case modes, so "Type.name" and case-insensitive queries behave as before. Definition now holds a shared_ptr as well.

Tests should check several things. Ranking stays sensible, with names above bodies and closures below the functions that contain them. A stopped sync followed by a second one ends in the same index as one uninterrupted sync. current_for turns false after a record changes. definitions agrees with the full scan for exact names, method suffixes and mixed case, and returns nullopt for stopwords.